Switch statements in the byte code that compile to a chain of compare-and-branch come out as nested if statements, or as garbage. A loop whose header record also opens a value pattern never gets read as a loop. Both should be structured correctly so the output reads like the source.

Today `FlowStructurer::step` gives `m_values.structure` the first try at instruction i, before the loop check. So a front end that claims a pattern at i can swallow a loop header, and `m_loops.loop` never runs for it. The loop test depends only on flow facts: i is not `skipLoopAt`, a `loopEnd` exists and is before `end`, and the depth is under `kMaxNesting`. It should come first, and value patterns should be tried only when no loop is read at i. That is a reorder, not a new check. `conditional` meanwhile builds if/else straight after its short-circuit test, so a switch made of compares has nowhere to be recognised.

I am adding a `branchStatement` hook on the front end and calling it in `conditional` once the condition is known and the &&/|| cases are ruled out. It gets the popped test and returns either the next index or kNoIndex, leaving the stack as it was. I put it there rather than in `structure` because the test expression is only available at that point, and the short-circuit forms must still win. The default returns kNoIndex, so other front ends keep today's behaviour. The other front end still needs the actual switch detection. Tests should pin a compare chain read as a switch, a plain if/else left unchanged, and a loop whose header starts a value pattern read as a loop.